Paste Mix with no selection (just a cursor) still applies the "longer selection" choice remembered from an earlier paste. The dialog doesn't offer that choice here. A stored fade-out or widen mode mixes only a single frame instead of the clipboard. Without a selection, the whole clipboard should always be mixed in at the cursor, with room made for it.

Right now AskMixParameters reads "LongerSelection" and "FadeOutTime" from the stored settings before it checks for a selection. The comment there assumes the choice is shown disabled and its stored value still applies. When there is no selection, the mode and fade frames come straight from whatever was saved last time. A fade-out mode then fades over the empty selection, and a widen mode does no better. Either way only one frame of the source gets mixed. That stored value was made for some earlier selection, so it has no meaning for a bare cursor.

The fix is to default mode to kMixInsertSilence and fadeFrames to 0, and to let the selection branch overwrite them. I will not clamp or remap the stored value, because without a selection it simply doesn't apply. The stored setting itself must be left untouched so the next paste with a selection still gets it. The test should store "2" and "1", paste a 4000-frame clip at a cursor, and check four things: the dialog has no mode field, the document grows by 4000 frames, the clip spans the right frames and becomes the selection, and the setting is unchanged.